Several sensor test files each build the same fixture by hand: a simulated register device with the Belun personality, a universal connection, the sensor on top, instant waits, and helpers for listing opcodes and reading properties. The firmware-update tests carry one more copy that also installs an updater and picks the connection's transaction size. These copies drift apart and make each new test file longer. The firmware-update tests should use the one shared fixture and behave exactly as they do today.

The firmware-update Bench builds everything itself. It creates a SimRegisterDevice with argument 13, installs SimBelunPersonality, then installs the SimBelunUpdater. Next it wraps the device in a SimUniversalConnection with the chosen transaction size, connects, hands the connection to a KsSensorBelunex, resets the progress and cancel properties, and clears the device's transactions. It also has its own Opcodes helper and its own ScopedInstantWaits. The other Belun and Belunex test files repeat most of this, so I am moving it into a shared templated BelunBench in KestroTest. This file will derive from it.

The hard part is the updater. It has to be on the device after the personality and before the connection opens, so BelunBench needs a hook that runs at that point. I will pass a lambda that calls updater.Install. The catch is that base classes are built before members. If updater stayed a member of Bench, the hook would run on an updater that does not exist yet. I could make the updater a pointer or install it after construction, but installing late would change the order and would leave setup transactions in the log. So I put the updater in a small UpdaterHolder base, listed before BelunBench, which guarantees it exists first. A comment has to say why. Progress and cancel stay members, and the constructor body still resets them.

I still need to confirm that the shared bench creates the device with 13 and keeps instant waits. It must also clear transactions after the hook and after the sensor is built, and its Opcodes must match the local one. The existing update tests are the check: they should pass unchanged, including the opcode sequence and the progress starting at -1.